The edit box has no direct unit tests. Its behaviour matters to the status screen, where locked message lines are built from it. Several things could regress without anyone noticing. Leading zeros should be stripped while one character is always kept. The caret should sit at the correct place in a scene that has an origin, without that origin being added twice. A locked box should refuse new text and keep its caret out of sight. Hiding, showing or toggling the box should take the caret along with it.

These behaviours should be covered by tests next to the existing button and hotspot tests, using the same test font and scenes.

The button test fixture currently holds one scene, which takes the mouse, plus a test glyph font where "abcd" measures 40 by 12. Two tests build their own scene offset to (3, 13) as a local: the alignment test and the hotspot test. The edit box I want to test needs an offset scene too, so that any mistake in adding the scene origin shows up. A fixture helper is the simplest way to provide that, creating a box with shadowed, left-aligned text. I will therefore move the offset scene into the fixture. I declare it before the existing scene because the comment's intent is that it sits below the scene that takes the mouse. I will also add an empty text buffer for the box to edit.

Moving the scene into the fixture means the alignment test's local copy can go. The hotspot test keeps its own local, which I rename to `top` so it does not shadow the member and its key expectation stays readable. Its expected bounds and "+49" key do not change.

The first test covers leading-zero stripping. "007" with stripping becomes "7", and without stripping stays "007". "0" and "000" both become "0", so one character always survives. The empty string stays empty. I loop over a small case table and stream the input into each failure message, so a failing case identifies itself.

The second test covers the caret. It should belong to the box's scene, show "|", blink, and sit 256 below the box in Z and Fix(3) above it in Y. After "abc" the caret position is 3. Its X is the box's X plus Fix(27): three glyphs of 10 pixels, less 3. Because both the box and the caret read back positions relative to the same offset scene, this comparison pins down that the origin is added only once. Moving by -2 should give Fix(7). I also want the clamps checked: moving -5 stops at position 0, and moving +10 stops at the text length of 3.

The third test covers locking and visibility, which the status lines rely on because they are created locked and hidden. With "12" set and the box locked, the caret should be hidden and setting "99" should leave the text at "12". Hide then Show should make the box visible while the caret stays hidden, since a locked box shows no caret. Unlocking should bring the caret back blinking, and the text should then accept "99". Hide should hide the caret and stop its blinking. ToggleVisible should bring both back, and a second toggle should hide the caret again. The key idea is that the caret follows the box unless the box is locked.

Other tests probably use the same helpers. The game tests are being reshaped around a status with edit-box message lines, which is a further reason to have the box's basic contract pinned down here first. I should check that the fixture's new member order does not change which scene receives mouse dispatch in the existing button tests.